The Python Collection binding can declare scalar, compound and geo indexes, but it offers no way to declare text or vector indexes and no way to run a phrase search. Users of the binding therefore cannot get BM25 text search or HNSW vector search (in-memory or on-disk, plain, quantized or product-quantized), even though the engine supports them. The Collection type should gain the methods users call as create_text_index, create_text_index_ondisk, create_vector_index (with its quantized, on-disk and PQ variants) and phrase_search. These should follow the same argument, locking and error conventions as the existing methods.

This header declares the Collection method entry points, grouped by the source file that defines them. The declaration group covers create_scalar_index, create_compound_index, create_geo_index, set_schema and schema, and a geo group covers the three geo searches. The method table, which has its own listing per area, only carries a comment noting that the text and vector kinds will take their places after create_compound_index and create_geo_index. The top-of-file comment that maps areas to files lists only collection.cc, collection_write.cc, collection_batch.cc, collection_graph.cc, collection_declare.cc and collection_geo.cc.

What is missing is the binding surface. The engine already has text and vector indexes, and the declaration file can pull in index/text_index.h, index/vector_index.h and vector/quant.h. So the work is to expose eight declaration methods and one search method.

I keep the existing split by area. The text and vector creators are declarations, so they belong in collection_declare.cc next to the other create_* functions, and their prototypes go in the declaration group here. Phrase search is a query over a text index, not a geo search. I give it its own file, collection_phrase.cc, and its own group in this header rather than folding it into the geo file, because that keeps each file to one area. That means the area-to-file comment at the top also gets collection_phrase.cc (phrase search), and I reflow it so no line runs long. Every new prototype keeps the same vectorcall signature (self, args, nargs, kwnames), so each can be wrapped with Fast<> in the method table like its neighbours.

In the declaration file, text indexes reuse the single-field path. Vector indexes need a metric and, for the quantized kinds, a quantization name. I parse those names under the lock, after the closed check, metric first, so an unknown name is reported as code 12 and a bad metric wins when both names are wrong. The PQ kinds take m and k as unsigned integers before the lock, and they train the codebook inside the engine call. In the method table, the text entries go after create_compound_index and the vector entries after create_geo_index, as the old comment said, and that comment can be trimmed. Phrase search gets its own commented section after geo_nearest.

Tests should check several things:
- Each new method exists with the documented signature.
- Passing a non-str field raises TypeError.
- An unknown metric or quant name raises the code-12 error, and the metric is reported when both are wrong.
- A PQ declaration whose dim is not divisible by m fails, since the docstring says `dim % m == 0` is required.
- Calling any of these on a closed collection raises the closed error.
- phrase_search over a field with a text index returns the expected matches.